Choosing "copy text" from the rubber-band context menu on a page can freeze the whole viewer. Poppler lays out the entire page to get the text of a rectangle, and on a hostile page that takes seconds. All that time the GUI thread is blocked. The window should keep repainting and responding while the text is read, and the menu should appear once the text is ready.

Today copyTextMenu calls m_page->text() directly on the GUI thread, on the rubber band mapped back through the inverse transform. Nothing else can happen until that returns. My plan is to move the read into a small helper, readText. It runs page->text on the global thread pool through QtConcurrent::task. I give it priority 3 so it goes ahead of the tile renders, because a person is waiting for it. A QFutureWatcher owned by the item reports the result, and a local QEventLoop waits for it. Making copyTextMenu asynchronous, with the menu shown from a callback, would be cleaner in principle. But the menu is tied to screenPos and to the current rubber band, and the nested loop keeps the function's shape while still letting the GUI paint.

A nested loop brings reentrancy. The item can be deleted while the loop runs. So the watcher is a child of the item, its destroyed signal also quits the loop, and a QPointer to self is checked both in readText and again in copyTextMenu before touching any member. While m_textReader is set, a second request returns an empty string instead of stacking another loop. If the future ends without a result, for example because it was dropped, resultCount is zero and the text is empty. The header has to gain m_textReader. The destructor has to drop the task if it is still queued, or wait for it if it is under way, because the worker thread reads m_page. I still need to check how that fits the existing cancellation of the element job.

Tests should cover three things:
- Deleting the item during the read returns cleanly.
- A repeated request during a read yields nothing.
- The copied text still matches the synchronous result.